Opening another book while the rest of the current one is still being unpacked in the background gets refused today. This happens, for example, after jumping ahead in a large archive. The reader should instead wait for the ongoing unpack to finish, or reach a point where it can stop, and then open the requested book normally. The new book should show its first page, with no "book not opened" message box. Users shouldn't have to guess when it is safe to switch books.

The existing test pageAskedWhileUnpackingIsShownOnceOut shows that the window already copes with a page of the current book that is still coming: FileBrowser::isComing reports it, and the page appears once it is extracted. Opening a second book is different. It goes through the same open path as the first. While the background unpack of the previous book is still running, that path probably bails out and shows the bookNotOpenedBox message box. That suggests the open logic treats a busy extractor as a failure rather than something to wait for.

I could cancel the running unpack outright. But the folder of the old book has to be torn down cleanly, and closingReturnsBeforeFolderIsGone suggests closing already has its own ordering around that teardown. So I'd rather have the new open wait for the previous unpack to finish or stop, then proceed. I still need to check how the open path learns that the extractor is free, and make sure nothing blocks the event loop while waiting. If it did, the held entry's release timer could never fire.

For the test, I hold back OEBPS/Text/ch5.xhtml with holdBack and open book 7. I release the gate with two permits after a short timer, so both extractions can pass the held entry. Then I open book 8 and check several things: the main stack sits on page 1, there is no bookNotOpenedBox, currentBookFolder points at the 8 folder, and the shown file is ch1. Finally, isComing for ch5 must eventually turn false.